The clubs register goes wrong when another window changes the same file while a card is being edited. Suppose another window deletes an earlier card while a contact typed on a later card is still unsaved. The save then lands on whatever card now sits at the old position and overwrites it. If the card itself was deleted, the typed text is written over a neighbour. There is a second case. Another window's save reaches the register, the register's own save is refused by the disk, and the typed contact is then lost. Typed data must go to the right club or be kept with a clear message, never silently lost or misplaced.

Today the register remembers the displayed card only by its position, `NumeroClubAffiche`. When the user clicks the save button, the card is written at that number. Another `RegistreClubs` can call `supprimer` on an earlier number in the meantime. That shifts every later card up one place, so the stored number now points at the next club. The save then overwrites that club's bytes with the edited card. If the deleted card is the one on screen, the save writes over whatever took its slot.

I want the save to find its card again by what it is, the club, rather than by the slot it had when it was read. If the club is still in the file, one place higher after an earlier deletion, the save goes there. The card now at the old slot must keep every byte. If the club is gone, nothing is written. The user gets a message saying the card no longer exists, containing "n'existe plus". The grid keeps what was typed and `CarteModifiee` stays true, so the user can still copy it or decide what to do. I prefer failing loudly to re-creating the card, because another window deliberately deleted it.

The second problem is in `LesClubs::Actualiser`. The comment there already promises that a failed save keeps what was typed, and that the news stays news until the user saves or gives up the card. The failure branch only takes that path when `CarteModifiee` is true at the moment `Puter(NumeroClubAffiche)` returns false. On the path where the user has answered Oui to saving, the flag is probably not set any more by then. So a refused write falls through, and the card is shown again from disk without the contact. I will set `CarteModifiee = true` just before the `Puter` call. A refusal then reliably keeps the card as typed and still marked for saving. A later successful save clears the flag as before.

For the first case I will write one test looping over two variants. In both, `preparer`, click card 2 in `G2`, type "Durand" in the contact cell, delete from a separate `RegistreClubs`, then click `bt[1]`. After deleting card 1, the first card read back must be "Club B" with contact "Durand". The bytes after the first `FicheClub::Longueur` must equal `carteC`, and the flag must be cleared. After deleting card 2, the file must be exactly `carteA + carteC`. The message must appear in the dialogue journal, the contact must stay in the grid, and the flag must stay set.

For the refused save I use `FichierSur::PanneSimulee` to return `ENOSPC` for paths ending in "LesClubs", which needs `FichierSur.h` and `<cerrno>`. The sequence is: type the contact, rename through the groups with `renommerDansLesGroupes`, plan Oui, activate the register, then clear the fault. The test pins that exactly one card question was asked, the contact is still shown and `CarteModifiee` is true. Once writes work again, clicking save must give card A the new name "Zulu" together with "Durand".

Similar slot-versus-identity trouble probably exists for players in « Saisies diverses » and the scoreboard, and the grid's reaction to its own save deserves a look too. Those get their own tests elsewhere. Here I keep to the clubs register.